The intro menu's two extra entries, "My Progress" in the left column and "My Class" in the right column, are each built by a separate copy of the same setup. Each copy creates the entry, names it, sets its text, places it one row below its column's first five entries, fits the text, turns on mouse tracking and hover handling, and connects the click. The copies can drift apart, and adding another extra entry would mean a third copy. I want both entries built in one place and to look and behave exactly as they do now.

In `intro0::Form_Load`, `lblprogress` and `lblmyclass` go through the same steps. Each is made with `newEntry(kEntries, column, name)` and given an object name that repeats the name string. Its text is set and its top is placed at `pageprops::top(*column) + kEntryStep * 5`. Then it is sized with `textfit::fit`, given mouse tracking and `installEventFilter(this)`, and its `clicked` signal is connected to a slot. Only four things differ between the two: the column label (`Label2[0]` or `Label5[0]`), the name, the translated text, and the slot.

I'll write a local lambda in `Form_Load` that takes those four values and returns the new `LabelButton*`. The slot comes in as a member-function pointer `void (intro0::*)()`, so `connect` still uses the typed form. A separate private member function would also work. But this setup is only needed inside `Form_Load`, so a lambda keeps it there without adding to the class declaration. The object name is now built with `QLatin1String(name)` from the same `const char*` passed to `newEntry`, which rules out a mismatch between the two names. The slot is connected before `show()` for "My Progress", where before it was connected after. That is harmless because no click can arrive during `Form_Load`.

What varies by entry stays outside the lambda. `lblprogress->show()` is called unconditionally. `lblmyclass` is still shown only when `record::ClassFeed::knownRole()` is `Teacher`, and otherwise the classroom-service check runs as before. A test should confirm both entries exist with the right object names and texts. It should check that each sits `kEntryStep * 5` below its column's first entry, that hover still reaches the event filter, that clicks reach `lblprogress_Click` and `lblmyclass_Click`, and that "My Class" stays hidden for accounts that are not teachers.